Document conversion runs through LibreOffice from several places: single conversions, legacy Word templates and the batch supervisor. Each place deals with its own profile folders, and a wait for a busy folder cannot be cancelled. The wanted outcome is one shared way to convert a document. Every caller should use the same profile-folder handling, and a run's stop request should end a wait for a free folder.

Right now this converter wrapper includes office/PdfConverter.h and calls ConvertDocument with a bare timeout in milliseconds. The legacy-Word path does the same. The supervisor picks its profile folder itself: it walks profileFolder(k) slots under a QLockFile. So the single-document callers and the batch workers probably claim profile folders in different ways. A caller also has no way to tell a pending wait to give up. I am moving ConvertDocument into its own header, office/ConvertDocument.h, and having it take a ConversionOptions struct. Extra settings such as a stop flag can then be added without growing every signature. ConvertToDocx gains an optional stop pointer, and the generation run passes its own stop flag through to it.

In this file only waitMs is set, because the caller has no stop flag. The error handling after the call stays as it is: an empty output still throws the "could not convert" error. The include has to change as well. A test should check two things. First, the timeout still reaches the conversion. Second, an empty result still produces the same error message with the file name and the format part before the colon.